Many fixed texts on the flight screens never reach the translation catalogues. Strip labels (CRS, BUG, WPT and others), title warnings such as "NAV - NO DATA" and "GPS - NO VALID", the GPS deviation range letters, the transponder mode names, the HSI source labels, the autopilot mode names and the input warnings ("NO GPS", "NO COMPASS", "NO DATA") are plain literals that the extraction tool skips. Translators never see them, so they stay in English in every language. These strings should appear in the catalogues, and what the screen shows in the default language should not change.

The navigation and GPS strip code hands bare string literals to SetLabel and TitleBox. GpsDeviation starts with letter and range texts and swaps them by distance. XpdrRow, HsiSourceText and DrawAutopilotBox keep static arrays of mode names, and DrawInputWarning picks a message literal. Some of these already go through gettext when drawn: XpdrRow calls gettext(modes[XpdrRuntime.mode]) and HsiSourceText returns gettext(labels[source]). But xgettext only records a string when it sits inside a call to a keyword it knows, so a literal in a static table, or one passed to a helper that translates later, never becomes a msgid. At runtime the lookup fails and the English text comes back.

Wrapping each literal in gettext() where it is written is the wrong fix for the tables. The static const arrays are built once, on the first call, and a translated pointer stored there would not follow a later language switch. For the SetLabel and TitleBox arguments it could also mean translating twice, if those helpers translate on their own as the tables' draw sites do. I still need to check that SetLabel, TitleBox and the code behind letter, range and message actually call gettext when they draw. If one of them does not, marking its strings gives translators text that never shows up translated.

So I am adding a no-op marker that leaves the string as it is and gives the extractor a keyword. It becomes gettext_noop(s), expanding to s, defined near the top of the file. The #ifndef guard lets it sit beside a header that already provides the same macro. Other screens need the same treatment: the editor families, the airspeed limit rows, the ERR/CAL marks, the media buttons, the tank calibration lines and the dial titles. They get the identical block, so the marker name is the same everywhere. The string extraction setup has to list gettext_noop as a keyword, or none of this does anything. That setup still needs a look.

A few edge cases shape the catalogue. Several strings keep leading and trailing spaces, such as " SBY ", " I " and " HSI : GPS ". The padding becomes part of the msgid and acts as drawn spacing, so translators have to keep it. Short labels repeat: CRS and BUG appear in both NAV and GPS rows, and TRK and ALT are both GPS labels and mode names. Each of these turns into one shared msgid, which is fine as long as one translation fits every place it is used. nullptr entries in the HSI labels stay null, so HsiSourceText still returns nullptr when there is no source. The unit label from DistanceUnitText is not a literal here and stays untouched.

The rest of the logic does not change. The branch conditions, the factor values in GpsDeviation and the array sizes all stay as they are. Since the macro expands to the same literal, the compiled strings are the same bytes.

For testing, I would first check that rendering in the default locale is unchanged for each NAV/GPS title state, each transponder mode and each input warning. Then I would run extraction and confirm the new msgids appear, including the space-padded ones exactly as written. Finally, with a test catalogue loaded, each marked string should show up translated on screen. That last check is the one that would catch a draw path that never calls gettext.